Several routines change the output class (colour) for their own lines and then put the caller's class back. Each does this its own way. Where the restore is done by hand, an early exit could leave later output in the wrong colour. One shared, reliable way is wanted so that later output always keeps the colour it had.

Today, rc_message and msg_quoting use a private ClassFor guard that switches class and restores it on destruction. cmd_display uses a separate KeepClass that only restores. Interp::trace_line and trace_boundary save current_class() into a local, call set_class(Text), and restore by hand at the end, so any early return or exception between the two leaves the class changed. That gives three copies of one idea, and the hand-written pair is the fragile one. I am putting a single guard next to Output in the output header. It has two constructors: one only remembers the current class, and the other also switches to a given class. This covers both KeepClass's use and ClassFor's use.

Copying is deleted so the restore runs exactly once. Then I delete ClassFor and KeepClass, along with the empty anonymous namespace left around ClassFor, and convert the two tracing functions. A test should check that after rc_message, a trace line, or cmd_display, current_class() equals what it was before. For cmd_display this should also hold on an error path.